Geometric decisions in the vector code, such as whether two vectors are parallel or perpendicular, or whether a point lies on a line or in a plane, currently depend on how long the stored direction and normal vectors happen to be. The same geometric situation can be judged differently just because a vector was computed at length 1e-6 instead of 1. These answers should depend only on the geometry. In addition, a cross product of short vectors that is judged null although it has a definite direction should be usable as a direction. Very large inputs must not overflow.

The vector type has a fixed-tolerance null test, IstNullvektor, and a scalar IstNull. Whoever decides "parallel" or "perpendicular" probably applies these tests directly to a cross or dot product of the stored vectors. Those products scale with the lengths of the factors, so a short direction makes almost anything look parallel, and a long one makes nothing parallel. Directions and normals are stored at whatever length they were computed, so the tolerance has to be applied to unit vectors. Then each test is the plain one for length 1. I will add SindParallel, SindSenkrecht, AufGerade and InEbene, all built on a local Einheit helper. Any callers that still test raw products need a look and should switch to these.

Einheit cannot simply divide by Norm(). The squared length of a long vector can overflow, so I divide by the largest absolute component first and then by the norm of the result. A vector that already counts as null has no direction to scale, so it comes back unchanged. In AufGerade and InEbene, only the direction or normal is normalized. The difference p.Richtung(q) stays a real distance, so "on the line" means the same as "two equal points". Alongside this, construction inputs get a bound of 10^50, so lengths, areas and volumes derived from them stay finite.

Verlaengert handles the opposite problem: a tiny but genuine cross product. Exact zero and vectors that are not null come back as they are. Otherwise I use frexp on the largest component and ldexp on each component, so the scaling is by a power of two and is exact. This puts the largest component in [1, 2). The length can then reach √3 times that, so one more halving is applied if the squared length is at least 4. Tests should check that parallel and perpendicular verdicts are the same at lengths like 1e-10 and 1e10. They should also check that Verlaengert returns a vector of length in [1, 2) pointing in the same direction, and leaves zero and ordinary vectors unchanged.